Numbers read from SQLite and from saved reports now go through the decimal conversion from doubles. That conversion gives up on anything with more than twelve decimal places, so legitimate values with 13–15 fractional digits lose precision or fail to convert. They should survive intact.

fromDouble only searches scales up to kDoublePlaces, which is 12. It scales by the matching entry of kDoublePow10, so that table stops at 1e12. This mattered little while values stayed doubles. Now typedValue and the saved-report reader turn every stored double into a Decimal, so a value like 0.0000000000001, or one with 14 fractional digits, probably gets no exact scale and either rounds or comes back invalid. A double carries at most 17 significant digits, so 15 places covers what a typical stored fraction can really hold. Going further would mostly chase binary noise.

I raise the limit to 15 and extend kDoublePow10 through 1e15. The table must keep at least kDoublePlaces + 1 entries, or indexing overruns. Large magnitudes at a high scale can exceed kInt64Max. I still need to confirm that fromDouble checks this through the Wide arithmetic, and not by overflowing. Tests should round-trip a 13- and a 15-place fraction, and confirm that a large value still converts at a smaller scale.